The helper that writes a received message and its payload as short readable text cannot handle the payloads the new fairness-proof tags carry. It should describe seals, seeds, randomness, deal reveals and side-deck reveals briefly, so those messages stay readable wherever this text is used.

Today `written(MessageTag, const Payload&)` visits the payload and calls a `written` overload for whichever alternative it holds. Overloads exist for the older payload types, such as `SetResult`. The `Payload` variant now also holds `MatchSeal`, `ProofValue`, `DealRandomness`, `DealReveal` and `SlotReveal`. Without a matching overload for each, the generic visitor lambda no longer compiles, so every new alternative needs one.

A proof value is 32 bytes, or 64 hex digits, and a seal holds 12 of them. Writing them in full would bury the text, so I write a value as "v:" followed by its first eight hex digits, which is four bytes. That keeps values distinguishable at a glance. The composite types reuse that overload. A seal shows its seed and first-deal values and leaves out the ten slot seals. Randomness adds its turn number. A deal reveal gives its secret and next seal. A slot reveal gives the card's text and its salt. This text is probably used by tests. A check should confirm that each new tag's payload is written with the expected prefix and field order.